The sign dialog in the signing plugin assumes its inputs are valid and never checks them. A missing report view, a null outcome label, an empty runner body or a tool cached under an empty name leads either to a crash or to a silent bad state. I want these broken assumptions reported where they happen, and where possible the dialog should back out cleanly instead of dereferencing invalid data.

Several SignDialog methods take their arguments on trust. showReports calls m_reportView->setReports with no check. setOutcome and clearOutcome dereference the label they are given. run takes a std::function body and eventually invokes it without testing it. currentTool inserts the newly found tool into m_tools under name, and nothing states that the name is non-empty. If any of these assumptions fails, the result is a null dereference, a call to an empty std::function, or a cache entry under an empty key that later lookups may collide with. The rest of the plugin is getting the same treatment. SignTool, SignStep, SigningRun, ProjectListener and the options widget are gaining Qt Creator's own assertion macros, so I use those here too rather than throwing or adding custom logging.

Where a method has a harmless fallback, I use QTC_ASSERT with an early return. showReports and the two outcome setters return, and run returns an empty optional, which callers presumably already treat as "no result". In currentTool the tool has already been found, so refusing to insert it would do more harm than good. A QTC_CHECK on the empty name logs the problem and carries on. The file probably already includes utils/qtcassert.h, but I still need to confirm that.